The fuzz helpers for the JSON encoders carry their own JSON writer, and every result is re-rendered with it and compared byte for byte against both the compact and the indented output. They also hold a check of the one-pass JSON path against the model path. That is a second copy of the layout rules that must follow every change to the library's writer, and the same ground is better covered elsewhere. I want the helpers reduced to what only they can check: the JSON reads back and agrees with the diagnostic text, and error reports match the input.

Right now `check_result` renders a result both ways, reads the compact text back with `JsonReader`, and then writes the parsed value again with a local `write`/`write_string` pair. One pass is compact and one is indented by two spaces per level, and each must equal the library's bytes. After that it compares `form(*doc)` with `diagnostic_text(result)`. Further down, `check_parse_to_json` runs `parse_to_json` after a "[prior]" prefix. It checks that the call fails exactly when the model path does, that it appends the model's JSON and counts what it appended, and that on error it leaves the string alone.

The local writer restates the library's escaping choices (which characters get a letter escape, `\u00XX` below 0x20, `/` left alone), its number formatting via `std::to_string`, and the exact indentation and `": "` spacing. Each of those is a layout detail, not a fact about the document. Checking them here only proves the two writers agree. The sinks target checks the layouts against each other, so this file does not need to. What it alone contributes is the semantic check: the diagnostic text shows every field, name and value in order, so equality with the JSON-derived form already rules out anything extra, missing or different in the JSON.

So I am dropping `write_string`, `write`, and the two re-render checks, and rewriting the header comment to say so and to point at the sinks target. I still call `to_string_pretty()` and require it to be ok, because "encoders never fail" should cover both layouts even though I no longer keep the pretty bytes. The `kLongestReadBack` cutoff and the empty `Json{}` return for long documents stay as they are.

`check_parse_to_json` goes too. The one-pass path is moving to being checked where it is exercised. The unit tests' `outcome` helper now runs `parse_to_json` next to `parse_with_externals` on every case. It expects both to succeed or fail together, expects the same bytes on success, and expects the same error whenever the direct path fails. The JSON sink leaves a crossed limit to the model, which alone knows which report is due. The old fuzz-side rule, that the error must equal the model's error and that `out` must equal the prefix, probably no longer fits how the sink reports. It is better to pin that behaviour down in one place than to keep two checks with different assumptions. Any fuzz target that still calls `check_parse_to_json` needs a look and must stop calling it.

Edge cases to keep in mind: `kJsonEscaped` and `kJsonEscapeLetters` were used by `write_string`. If the reader still uses them they remain, and if not they become dead, so I should check. Dropping the writer also removes the only place here that checked indented output, so any reliance on the pretty layout now rests entirely on the sinks target. Inputs near the read-back limit behave as before.

For tests, the fuzz targets should build and run without these helpers. The unit suite's `outcome` should show `parse_to_json` matching the model's compact JSON on every success, and the same error whenever both fail. The sinks target should be confirmed to compare compact and indented output, since this file no longer does.